A sealed change log keeps a second full copy of every edited record's bytes, as they stood when the command ended, alongside the bytes to restore and the unsorted before-bytes it was built from. On a large edit this multiplies memory for nothing. Undo should work as before, still stopped by another program's change, while the sealed log holds each record's bytes once.

At seal time, ChangeLog::Seal copies each edited record's present bytes into m_expected and the before-bytes into m_restore, and m_before and m_seen live on. Undo passes Expected() to Table::Rewrite as the bytes it must find, and uses it again as the target when rolling back after a failure while marking the appended records deleted. All that the expected copy buys is a record snapshot Undo can take itself. So I drop m_expected, free m_before and m_seen after sorting into m_restore, and have Count() use m_undoRecnos once sealed, probably because the unsorted lists are not reliable after that. In Undo I read each record's current bytes into a local buffer just before the write and pass that as the expected bytes.

The edge case is a record number past PhysicalCount(), say after another program's pack. I check for it and throw EngineError "Record N does not exist." before writing anything. The rollback must restore the same local buffer. Other call sites of Expected() need a look; the tests switch to their own after-buffer or check Restore() order. A test should pin record-order restore bytes, Count() after Seal, and a failed undo leaving the records as found.